The help text for --volume-size says the smallest allowed size is "10K". That figure is written by hand, so it can drift away from the real minimum the tool enforces. The help and the error for a too-small size should always state the actual enforced minimum in the same wording, so users get consistent and correct guidance.

The option table in the commands file gives the kVolumeSize help text as a fixed string containing "at least 10K". The error path in VolumeSizeOption works the limit out from arjhost::kMinVolumeSize / 1024 and prints it with %lluK. So one figure is derived and the other is copied by hand. If kMinVolumeSize changes, the help goes stale without any warning. I want a single helper, declared next to VolumeSizeOption, that turns the constant into "NK". Both the help string and SayError can then use it. A static_assert that the minimum is a whole multiple of 1024 stops the K form from quietly rounding down.

OptionSpec's help field is built by string concatenation at static-initialisation time, so that field has to accept a std::string. I still need to check its type. The helper only calls std::to_string on a compile-time constant and appends "K", so it does not depend on other statics being initialised first. A test should check that the help contains "at least 10K" and that a too-small size gives the same figure in the error.